Every benchmark that needs a prepared store (the stats, export and report benches) carries its own copy of the same code. That code parses the message count and `--store DIR`, falls back to a temporary directory, and generates a store when `acarslog.db` is missing. The copies have already drifted: one prints no generation time. The benches should share one implementation so they behave the same.

Today this stats bench's main reads the arguments itself. Any argument other than `--store DIR` is taken as the message count, which defaults to 1000000. When no folder is given it uses a QTemporaryDir. When `acarslog.db` is absent it runs bench::StoreGenerator, prints "Filling a store…", and then prints the generation time. The export and report benches repeat this almost line for line, but the report bench uses a different default count and skips the timing line. The export and report benches also borrow the temporary directory's path for their output files. I'm moving all of this into a shared bench::BenchStoreFolder that takes the argument list and a default count and gives back path(). For the benches that write output it also needs scratch(name).

The catch is the scratch directory. When `--store` names a real folder, scratch files should probably still go into a temporary place and not into the user's store, so the helper has to own a QTemporaryDir either way. That temporary directory must also live as long as the helper object. Each bench passes its own default: 1000000 here, 100000 for the report. toRecord is moving into the generator's shared code in the same spirit. A check should confirm that an existing store is reused and not regenerated, and that a bare number still sets the count.